Signing out on the desktop client today only clears the client's cookies. The session stays alive on the server, so a copied cookie keeps working. Sign-out should also end the session on the server, without making the user wait for the network. A login right after should start clean and show the member's balance again. A client test should pin this behaviour down.

The existing client-session test signs out by calling ClearCookies on the shared client and checking that the balance read fails. That only proves the client forgot its cookie. The server-side session row stays in the database. The server now accepts a labelsignout=0 request from the session's own member and removes the session. On the client side, SignOutInBackground in account_flows takes the cookies off the HttpClient right away and sends ClubSignOut from a detached thread with short transport limits. The UI never blocks on it.

The test needs to show both halves. The first is that the client forgets the session immediately, so ClubReadBalance fails straight after the call. The second is that the server drops the session. Because the request runs on a background thread, I can't check the database at once. I'll poll the session count through Database on server.DbPath() until it reaches 0 or 5 seconds pass, sleeping 20 ms between checks, and then assert it is 0. Before signing out, I'll assert the count is 1 after the join, so the drop to zero means something. Last, a fresh club.LogIn followed by a balance of 25 shows that signing in again works normally. This test includes net/account_flows.h to reach the new function.